Today each movements screen builds its own movement index when it opens and drops it when it closes, so reopening the screen pays for a rebuild every time. The index should outlive a single screen and be reused. A kept index must still follow the current movement list and must not hold on to lists that have been replaced.

Right now MovementsScreenModel takes its collaborators through a Sources struct: workspace, settings, clock and the rest. The movement index it searches and filters with belongs to that model alone, so it goes away with the screen and is rebuilt on the next open. I want an optional holder in Sources, the indexShelf pointer, owned by the app and exposed through ViewEnvironment. When it is null, a screen keeps building its own index, which leaves existing callers and tests working unchanged. I am choosing one shelf that screens borrow over a global cache, because ownership stays explicit and the app controls its lifetime. The shelf has to compare the index's inputs with what the sources give now. So I am exposing a static indexSources(const Sources&) that states what the index is built from. The shelf can then check a kept index against it, or rebuild it from it, without a live screen model.

The risk is memory. A kept index that still points at an old movement list keeps that list alive after sync publishes a new one. The memory test needs a new case: close the screen, confirm the shelf still holds an index, change a category, then check two things. The replaced list must be detached, and any kept index's sources().movements must share data with sync->transactions().